Every caller of the shared sequence-walking helper has to size its output the same clumsy way. It passes in a length variable, then keeps a "sized yet?" flag and calls reserve from inside the per-item callback on the first item. This boilerplate is repeated in the string-sequence and string-tuple-sequence converters, and it is easy to get wrong in new callers. I want the helper to hand callers the sizing hint directly, before any items arrive. Behaviour must not change: same items, same errors, same handling of unsized sequences.

Right now `sequence_rule` takes a `Py_ssize_t& size_hint` and writes it as a side effect. For exact lists it stores `PyList_Size` but still re-reads the length at each step. For exact tuples it stores the size and reuses that variable as the loop bound. For other sequences it calls `check_sequence`, tries `PySequence_Size`, and on failure discards the error and falls back to 0. Callers can only act on the hint once the helper has started walking. That is why `str_sequence_rule` and `str_tuple_sequence_rule` defer `out.reserve` into the item callback behind a `sized` flag.

I'll replace the out-parameter with a second callable, `reserve(size_t)`, which the helper calls exactly once before iterating. Each caller's reserve lambda then becomes a single line. The tuple branch needs its own local length because there's no longer a shared variable to reuse as the bound. The generic branch keeps its current handling: a negative length discards the pending error and passes 0. The str rule still runs first, and the iterator is still taken afterwards. I'm keeping this a sizing hint only, since lists can change length during iteration. Returning the size instead would be another option, but a callback keeps the reserve next to the container it sizes.

Other callers of `sequence_rule` elsewhere in the project still need a look and an update to the new signature. Tests should cover several cases: an empty list and tuple, a custom sequence whose `__len__` raises but which still iterates fully without a leaked error, a str being refused, and a list appended to during conversion still yielding what its iterator would.